The CEA-861 sources and their tests don't match the formatting convention the rest of the codebase follows. Case labels in switch statements sit flush with the switch keyword. Closing-namespace comments have one space before the slashes instead of two. Long calls and initializer lists are wrapped by hand and inconsistently. The wanted outcome is that these files read the way the project's formatter would lay them out, with no change in behaviour. That way future diffs to them show only real edits and not whitespace noise.

In the data-block file, RawSizeName's switch has its case labels at the same indent as the switch, so the returns line up oddly. Both anonymous namespaces close with "} // namespace" using a single space. In BuildExtendedDataBlock, the call to BuildExtendedVendorPayloadBytes wraps its argument list after "kVendorSizeRow, image," and aligns under the open parenthesis. The same drift appears in the sibling CEA files and the data-block tests: long lines are broken at arbitrary points, and short rows are split that would fit on one line.

I'm treating this purely as a reformat. In RawSizeName I indent the case labels one level inside the switch. I put two spaces before each namespace-closing comment. I re-wrap the vendor-payload call by breaking right after the opening parenthesis, so the whole dereferenced Add(...) expression sits on one continuation line. I'm not refactoring anything, such as folding RawSizeName into a table: mixing logic changes into a layout pass would defeat the point of keeping later diffs clean.

Every token stays the same, including the strings like "[Not supported] VESA Video Data Block size", the tag values 3, 4, 16 and 18, and the branch order. So nothing observable should change. The other CEA files and their tests need the same treatment in the same pass, so the whole area is consistent. No new test is needed. The existing CeaDataBlocks tests, such as DecodeByKind and EditsWriteTheirBitsAndRepack, should pass unchanged, which confirms the reformat didn't alter behaviour.